The undo and history commands spell out error messages by hand, as "error N: meaning", in four separate places. The new WAV recording work has to report errors in exactly the same wording, both in its text lines and in its "not recorded" reasons. The wording should come from one shared place, so that every command's messages stay identical as more error reports are added.

In runUndo, a row with an error gets ": error " plus the number, then ": " plus errorMeaning(error). The two journal catch blocks (JournalError on write, RunError on read) build the same text on the stream by hand, and runHistory's read failure repeats it a fourth time. The recording code I'm adding needs the same "error 58: file already exists" form in Row::notRecorded and in the folder-error line of recordingLine. Copying the pattern a fifth and sixth time invites drift. So I'm adding errorText(int) next to errorMeaning, declared in errors.h, returning "error " + number + ": " + meaning. All these sites will call it. I'm not removing errorMeaning, because other callers may still want the bare meaning.

The output must stay byte-for-byte what it is now. The undo line keeps its ": " separator before the text. The journal messages keep "cannot write/read the journal NAME: " followed by the text and a newline, and the out.flush() and return 2 stay as they are. An error number with no case of its own still falls to the default meaning "error", giving "error N: error". That is odd but unchanged. Existing tests for undo and history error messages should pass untouched. A new test should check errorText's exact format for a known number, including the new kFileExists.